The test sources don't match the project's formatting style. Some lines run past the column limit, string literals and call arguments wrap in inconsistent ways, and include order differs from the rest. Bring the test code into line with the formatter so future edits produce clean, reviewable diffs.

In this test, the XML literal for the FilterInfoList and the FilterKinds().With(...) call that registers CProbeInfo under kProbe both run past the column limit. The lambda is also spread across several lines where the formatter would keep it on one. Nearby test files have the same problems: overlong WriteTemplateSet calls, a one-line DataDir body, filters/ includes placed among templates/ ones, and a comment with three spaces before it. This is purely a layout change. I split the XML literal into adjacent u"" pieces, which the compiler concatenates back into the same text. I rewrap the With call so the lambda fits on one line after kProbe.

Behaviour must stay the same. The risky spot is string splitting. A split has to fall at a point where joining the pieces gives back the exact original characters. In the XML test that means keeping the space after RefFilter=\"3\" before the break. The current tests should pass unchanged, and any parse failure would point to a broken split.